The store's startup steps are exposed in lowercase (abrefi, creafi, indexafi, indexaya, indices). The comments in the store header already call them ABREFI, CREAFI and INDEXAFI. Callers should call them by those same uppercase names, so the code reads like the documented procedures. Tests, benchmarks and tools that open the tables need to keep compiling and passing after the rename.

In the store header, the comment above each startup step names it in capitals: "CREAFI: creates every main table…", "INDEXAFI: builds every missing index file…", "ABREFI: opens the 46 cursors shared…". The functions themselves are spelled in lowercase. Anyone reading a test that calls `store.abrefi()` has to map it to ABREFI by eye. I am renaming the public members and free functions to the capitalised names so the call sites match the documentation: `Store::CREAFI`, `Store::INDEXAFI`, `Store::ABREFI`, `data::INDEXAYA` and the dialog's `INDICES`. Keeping lowercase aliases would leave two spellings of the same step around, so I am doing a straight rename.

The behaviour does not change. `INDEXAYA` still closes everything, recovers any interrupted reorganisation, calls CREAFI, and reopens with ABREFI inside a try block so a failure is reported instead of thrown. Every caller has to follow the rename: the number tests in this file (including the child process in `holdings_number` and the step after `runChildren`), the test folder helpers, the benchmark, the import tool, and the store's own `startUpSteps`. There are probably other callers elsewhere that I still need to find with a search. The existing tests already cover this: if they compile against the new names and pass unchanged, the rename is complete.